The two static-image scan routines, the smile/kid one and the yaw one, each build their `Scan` state in several steps. They brace-initialise the first two fields, then set `result` and `mem` by separate assignments. That leaves the object briefly half-filled and is easy to get wrong when fields change. I want each scan's inputs set in a single initialisation, with the detection behaviour unchanged.

`Scan` is an aggregate. Its members run in this order: the `images` reference, `state`, then `child` and `out` with nullptr defaults, then `result` and `mem`, which have no default, then `factor`. Both `afSmileDetect_State_StaticImg_SaveMem` and `afYawSmileDetect_StaticImg_SaveMem` write `Scan scan{images, state}` and assign `result` and `mem` afterwards. They cannot put them in the braces because `child` and `out` sit in between. Until those assignments run, `result` and `mem` are value-initialised to null, because aggregate initialisation fills the trailing members that way. I want the four inputs the caller supplies to lead the struct. Then the initialiser can name them all at once, and the two working pointers, `out` and `child`, stay defaulted until `new_hit_seq` and `afCreateChildMemStorage` fill them just after.

Reordering is better than adding a constructor. A constructor would end aggregate initialisation, though the default member initialisers would still apply to members it does not initialise. Moving `child` and `out` after `mem` keeps their nullptr defaults and keeps `factor` last. Member order matters to anything else that brace-initialises `Scan` positionally, so I still need to check other uses in this file. Behaviour should not change. A test should confirm that both static-image paths produce the same hits and results as before.